When two front desks work at once, one desk can preview a card, and meanwhile another desk marks it lost or reissued. When the first operator then confirms, a visit is still taken off a card that is no longer in use. The deduction should refuse such a card, take nothing, and tell the operator the card cannot be used.

Right now deductVisit runs one conditional update on the first hyda row for the card number. It decrements sycs only while sycs>0, so two desks can never take the same last visit. The status column zt is checked only at preview time, before the operator confirms. Checking zt again in the application just before the update would leave the same race open. So I'll put zt=正常 into the update's own where clause, next to sycs>0, which makes the status check part of the same atomic step.

When nothing is updated, the current code only asks whether the card exists. I'll look the card up and report a new NotUsable outcome when zt isn't 正常. That also covers an empty zt. Otherwise it stays NoVisits, or NoCard when there is no card. The enum, the header comment and the front-desk switch all need the new case, with its own message. Existing tests must now seed cards with zt=正常. A new test should flip the status to 挂失, 已补卡 or empty from a second connection and check that NotUsable comes back, sycs is unchanged and no hyxfjl row is written.